Every frame, the actor-versus-room collision goes back over the room mesh's raw positions and scales each triangle again, even though the room never changes after loading. Running frames should cost no more than they have to and should allocate nothing. The collision results must stay exactly the same as they are now.

Today OnActorCollision takes the room's first mesh every frame and calls CollideWithTriangles directly on its positions. That pass reads the model-unit floats in place, nine per triangle, and scales them by the stage scale each time. The room is loaded once in InitStage and then stays fixed, so that repeated scaling and preparation is wasted work on every frame. I want the room triangles prepared a single time in InitStage. I clear the stored collision data first and only fill it when there is a room and it has a mesh 0. OnActorCollision then runs the prepared pass. I keep the early return for a missing room or mesh, which keeps the "nothing happens" behaviour. The one new constraint is that the room's positions must not change after InitStage, so the header comment has to state that.

I keep CollideWithTriangles as it is rather than rewriting it. It becomes the reference implementation, and the prepared pass has to match it bit for bit. I also expose a PrepareCollision entry and a read-only accessor so that a test can build from arbitrary positions, including trailing floats that form no whole triangle. That test should check that both paths give identical actor results. A frame-allocation test should also pin down that Update, drawing and the whole shell frame allocate nothing over many frames.